Today a caller that can only use a bounded answer has no way to stop the download once that bound is passed. The size check happens only where the bytes are gathered, after they have already been read. Each request should be able to carry its own body bound, with the loader giving up at the bound and reporting NSURLErrorDataLengthExceedsMaximum. This keeps a small document from pulling in up to 256 MB.

Right now the gathering calls, sendAsynchronousRequest and its sibling, compare the announced expectedContentLength and the running data length against gatheredBodyLimit() inside their own delegate. The VuderuConnectionDelegate does the same against kMaxBodyBytes. Each one has its own failTooLarge, which cancels and then builds the error itself. So the bound lives in the delegates, and no request can ask for less. I want the bound on NSURLRequest through maximumBodyLength, where 0 means no bound of its own. The loader should enforce it, counting bytes as they come out of any content coding, so that at most the bound reaches the client and no more than one network read past it is taken. For the gathering calls, the effective limit is the smaller of the gathered limit and the request's own bound. I am updating the header comment to say so, and to say the transfer is stopped there.

With the check in the loader, the copies in the delegates go. VuderuConnectionDelegate now only recognises the error in connectionDidFailWithError. It logs the request's bound and empties its body, since a partial answer is no answer. The probably-remaining loader enforcement and the getBounded and sendMethod plumbing still need to be written. Tests should pin down the smaller bound winning, 0 meaning the default, an oversized announced length failing with no data, an oversized streamed body stopping with no more than one read taken past the bound, and the bound surviving copies and redirects.